Relaying program output to the terminal costs more than it needs to. Every read is copied into a holding buffer before being walked, even when nothing is held back, and the shadow screen keeps alternate-screen cells that most sessions never use. Output should pass with less copying and memory.

Today RelayOutput always appends the incoming bytes to relay.output, walks them with TrackOutput from the old size, sends the ready prefix to the terminal and keeps the remainder. In the common case the buffer is empty when a read arrives, so every byte is copied once only to be written out again. When relay.output is empty I can run TrackOutput directly over the caller's bytes from 0 to length, write the ready part straight from them, and assign only the incomplete tail into relay.output. When something is held back, the append path is still needed, because the tracker has to see the held bytes and the new ones as one run. A test should feed a unit split across two reads and check that the terminal gets it whole, and that a complete single read leaves relay.output empty.

The shadow screen gets the same treatment. OpenShadow currently enables libvterm's alternate screen for every session. I'll defer that until ShadowVerbatim first sees 1049 or 1047 in a sequence, and track it with an alternateScreen flag on ShadowScreen. ?47 probably arrives rewritten, but that rewrite still needs checking.